When files from several folders fail to flush, and so does the file system beneath them, the closing message always says "their file systems". That is wrong when all the folders sit on one device, which is the usual case. The message should say "their file system" in that case and keep the plural only when the folders really lie on different file systems.

Today namesUnflushedSentence makes one choice only: whether every path shares the first path's parent folder. If they do, it says "their folder" and "its file system". If they do not, it says "their folders" and "their file systems". Folders that differ but share one device still get the plural. I want a second flag that holds while each parent folder lies on the first parent's file system, checked with a device comparison through a new FileItem::isOnFileSystemOf based on stat. If that comparison cannot stat either item it should return false, so a failed look falls back to the plural and never wrongly merges two file systems. The device check only matters when throughFileSystem is set, because otherwise the wording does not mention a file system. So I skip the stat calls in that case.

I also compute the first parent once, outside the loop, rather than rebuilding it for every path. For tests, I want one case with two sibling folders on the test's disk that gets the singular, and one case with a path under /dev that gets the plural. The whole test, sibling case too, is skipped when /dev turns out to share the test's device. I also want an end-to-end case where the fsync fails with EINVAL and then syncfs fails.